The ActiveX controls page carries a "Delete file on reboot" button next to Info, Disable and Enable. Deleting a control's file is drastic and rarely needed, yet it sits as a standing button and is enabled as soon as a row is selected. Its row of buttons also crowds the page, and the two list check boxes have to squeeze onto one line. I want that deletion offered only from a right-click menu on a selected control, with Info, Disable and Enable also in that menu. The page should keep its existing confirmation and behaviour, and the check boxes should lay out cleanly.

Right now the ActiveX page's hooks set the label of IDC_PAGE_DELETE_ON_REBOOT from IDS_DELETE_FILE_REBOOT in Init, and kActiveXButtons lists that id among the page's buttons. SelectionChanged enables Disable, Enable and Delete together whenever FirstSelectedEntry returns a row. The hooks table passes nullptr as the last entry, so the page has no context menu. In LayoutPage, the page that has IDC_PAGE_NON_MICROSOFT gives IDC_PAGE_SHOW_ALL three fifths of the list width and puts the second check box in the remaining space on the same line.

The ListPageHooks table already has a slot for a context-menu callback, so I'm filling it rather than building a new mechanism. The callback returns at once when entry is negative. Otherwise it builds a popup with Info, Disable and Enable, then a separator, then the delete item under the same IDC_PAGE_DELETE_ON_REBOOT id. Because the ids are reused, the choice arrives as WM_COMMAND at the existing Command hook, and the confirmation and the actual scheduling stay exactly where they are. I call SetForegroundWindow before TrackPopupMenuEx and post WM_NULL afterwards so the menu closes properly when the user clicks elsewhere. After that I destroy the menu. Hiding the delete button instead of dropping it would leave a dead control in the tab order, so I'm removing it from kActiveXButtons and from the SelectionChanged loop, and Init no longer sets its text.

Without the button, there is room for a different arrangement of the two check boxes. Show-all gets the whole line under the list, and the page's second intro text is hidden so the non-Microsoft check box can stand in its place. Where that check box is actually positioned still needs a look, because LayoutPage will no longer place it. The other pages' layout, with two thirds of the width, stays as is.

The test should drive the delete command the way the menu would, by posting WM_COMMAND with IDC_PAGE_DELETE_ON_REBOOT on a throwaway copied DLL registered as a control. It should check that the prompt contains "Are you sure you want this file deleted?" and that PendingFileRenameOperations then names the file. Afterwards it must restore or delete that value and remove the copy. While I'm there, I'll also pin down the kill-bit flags right after Enable and after a confirmed Disable.